Descriptor tables such as the handbook descriptors keep their window names, captions and SQL statements as raw C strings. Every consumer has to remember whether to decode each field as Latin-1 or UTF-8. One wrong choice garbles Chinese text silently. Descriptor fields should already be usable as QStrings, so call sites simply use them.

At present handbookRows walks Pregnancy, Naming, BabyCare and Birthday and builds each DescriptorRow by hand-decoding fields. It passes window through QString::fromLatin1 and the three statements through QString::fromUtf8. HandbookWindow repeats the same choices for the object name, the caption and every DM->select call. The finance item lines, the reading pages and the grid columns do too. The decoding rule lives at each use site, so a caption or statement holding Chinese text breaks if someone picks fromLatin1 by mistake.

Rather than adding a helper per field, I am making the descriptor fields QString-typed where they are declared. Then handbookRows assigns handbook->window and the statements directly. That means dropping constexpr from constructors like the finance line() builder, because QString is not a literal type. A test should check that the handbook rows still carry the same owner ("handbook " plus the window), the same window, and all three statements, with non-ASCII text intact.